The web bindings define their own C++ class named plainly `Calculator` for the object the page script holds. That generic name can easily be confused with, or collide with, other calculator types in the project (for example `PageCalculator`, which it wraps). This makes the code harder to read and to build alongside the rest of the library. The C++ wrapper should get a name that clearly marks it as the script-facing object. The JavaScript API, including the `Calculator` name that scripts construct, must stay exactly the same.

Inside `zoltera::web`, a class called `Calculator` holds the page controls in `controls_`. It looks up a `PageScreen` by key, throws `std::invalid_argument` with "no calculator " plus the key when none exists, and builds a `PageCalculator` from the screen's building. `EMSCRIPTEN_BINDINGS(zoltera_page)` exposes it to JavaScript as "Calculator", with methods such as `calculate`, `restart`, `countChanged`, `tankTable`, `savedFile`, `openFile` and `checks`. The trouble is the C++ name. `Calculator` says nothing about this being the script-held wrapper. It sits close to `PageCalculator` and probably to core calculator types, so lookups inside the namespace are easy to misread and are likely to clash as headers are reorganised. Includes elsewhere are also being moved to qualified `zoltera/...` paths.

I am renaming the C++ class to `ScriptCalculator` and keeping the registered JavaScript name "Calculator". I could rename the JS side too, or nest the class in a detail namespace. Renaming the JS side would break every page script for no gain. A nested namespace would keep the ambiguous short name. Only the class name, the constructor, and the template argument and member-pointer references in the `class_` registration have to follow the new name. The method names exported to scripts do not change.

Any other C++ code that names `zoltera::web::Calculator` directly still needs a look. I expect there is none outside this binding block. A test should confirm that the module still exposes a constructible `Calculator` taking a key and a page object, and that all the listed methods are present. It should also check that an unknown key still throws with the "no calculator " message.